In the chart window, the bar that sums the rows beyond the bar limit is always labelled "Others" in English. The Y column list has no screen-reader name either. Both should appear in the user's chosen language, as the X list's name already does, so non-English users and screen-reader users get a consistent window.

Today, MakebtnClick passes the data to QorLib::listviewtochart. When the rows beyond the bar limit sum to something other than zero, that function adds a final bar with a hard-coded "Others" label. The window never translates it. In FormShow only Xlb gets an accessible name, taken from the already-translated Xlab caption. ylb gets none, and the chart itself has no description. The window has no reach into the caller's translation, and langmessage needs the window as context. So I give it an optional std::function Wording that the caller sets. A private worded() helper falls back to the literal text when Wording is unset, so other callers keep working. listviewtochart gains an otherslabel parameter instead of calling translation itself, which keeps the library free of language logic. Its other call sites, if any, probably need updating too. makechartcommand sets Wording after the window's other fields are set.

Tests should pin two things in the German UI. With 30 rows and Makebtn clicked, the last category label should read "Sonstige". The ylb accessible name should read "Spalte für 'Y' wählen".